The redraw benchmark only measures circuits of 100, 1,000 and 5,000 nodes at a device pixel ratio of 1. It cannot show how drawing behaves at the sizes we aim for: 10,000 nodes, with a comment for every tenth node as the goals describe, and a 100,000-node circuit seen whole. It also says nothing about high-DPI screens, which have four times the pixels at 200 %, or about the fixed cost of a frame with nothing in it. Extend the benchmark to cover these cases, so we can judge the visibility and indexing work against real targets.

Today the file builds its own circuit. A local `Generate` puts nodes on a square grid `kSpacing` (120) apart, cycles through `Catalogue().InOrder`, gives every node a comment, and wires outputs to free inputs of the next few nodes in up to two rounds. `BM_Redraw` then sets the zoom for the "whole" case by hand from the grid extent, and runs the hit-test-plus-redraw loop on a 1280 x 800 image. The mouse-move benchmark needs the same kind of generated circuit at 10,000 nodes, so the generator should not stay private to this file. I'm moving it into a shared `GeneratedCircuit.h` that exposes `GenerateCircuit`, `kGeneratedSpacing` and `WholeCircuitZoom`. Both benchmarks then build identical circuits, and the zoom-out arithmetic lives in one place instead of being rewritten.

The generator now takes a comment count separately from the node count. The goals describe 10,000 nodes with a comment for every tenth node, and one comment per node would weight the measurement toward text layout. A small `CommentsFor` keeps one comment per node below 10,000 and gives count / 10 from 10,000 up. That is why the 100,000-node case gets 10,000 comments rather than 100,000. Wires still come out roughly equal to nodes, and the "wires" counter reports the actual number made.

For the device pixel ratio I add a third benchmark argument. The image becomes 1280·ratio by 800·ratio and gets `setDevicePixelRatio(ratio)`, so the circuit still sees a 1280 x 800 canvas in logical units while the rasteriser fills four times the pixels at ratio 2. Setting the ratio on the image is simpler than scaling the painter, and it matches what a real high-DPI widget hands us. The ratio-2 cases stay at 100 and 1,000 nodes, because the point is the pixel cost, not how the cost grows with circuit size.

The argument matrix stops being a single product. I keep {100, 1000, 5000, 10000} × {0, 1} at ratio 1, add a second `ArgsProduct` for {100, 1000} × {0, 1} at ratio 2, and add one `Args({100000, 1, 1})`. The 100,000-node case runs only zoomed out, because at 1:1 almost everything is off the canvas and would say little. Generating 100,000 nodes is slow, but setup sits outside the timed loop, so it only costs wall time.

To share the loop with a new `BM_EmptyFrame`, I split the mouse placement, the image setup, the warm-up redraw and the timed loop into `RedrawLoop`. An empty circuit then measures background, grid and origin marker alone, which gives a floor to subtract from the other numbers. For the empty circuit the mouse lands near camera zero plus half the spacing, which is harmless. One edge case is that `circuit.Magnification` for the empty frame is whatever `NewCircuit` sets by default, and the redraw uses it as well as the reported counter.

I need to check that `WholeCircuitZoom(count, 800)` reproduces the old formula, which floors 4·log2(800 / extent) to quarter steps, with extent set to ceil(√count)·spacing plus one more spacing. Otherwise the old and new whole-circuit numbers won't compare. The main thing to confirm is that the wire counter stays near the node count at 10,000 and 100,000, so the generator still reaches its target.